A trusted load of a large ontology fails at the default file-size limit unless the user sets TRELVANIC_MAX_FILE_BYTES. That makes sense for sandboxed loads, but a caller who trusts the file should not need a variable just to open something a big machine can plainly hold. The wanted behaviour is that the trusted limit scales with the machine's physical memory and never falls below the default. The variable should still raise the limit, but only above this new floor.

Right now `trusted_load_limits` takes the defaults' `max_file_bytes` as its base and only raises it when `raised_by_env` finds a whole number in the variable that is above that default. On a machine with plenty of RAM, a trusted file larger than the default therefore fails for no good reason. My plan is to derive the base from physical memory. The core model holds roughly five times a file's text, and RDF/XML's passes can reach eight times, so a sixteenth of physical memory leaves room to spare. I will keep it at or above the default's 64 MiB so that small machines are no worse off. I will expose this as `trusted_file_bytes()`, using `trelvanic_memory::physical_memory_bytes()`, and pass it to `raised_by_env` in place of `defaults.max_file_bytes`. I am not going to touch the entity and axiom bases.

There is a side effect. A variable value between the default and the new base will now be ignored, because it no longer raises anything. The header comment has to say "above the limit it would raise" and not "above the default". The test should compare `trusted_file_bytes()` against max(default, memory/16) and use that as the expected file limit in the unset and invalid cases. Its raising cases currently use 1 GiB, which a large machine could already exceed, so they need a value well above any plausible sixteenth, such as 1 TiB.